Long supplied listings in the cell grid, such as a tabular listing of 100,000 rows, only reach the view a batch at a time as the user scrolls down. Until then the scroll bar is sized for the rows loaded so far, not for the whole listing. Ctrl+End lands on the end of the current batch instead of the real last row. Every row should be known to the view from the start, so the scroll bar spans the whole listing and Ctrl+End jumps straight to the last row. Memory and painting cost must still not grow with the row count.

In supplied mode the model keeps a fetched_ counter that starts at min(rows_, batch_). rowCount reports fetched_, not rows_. canFetchMore and fetchMore hand out rows a batch at a time through beginInsertRows, and setFetchBatch tunes the batch size. data refuses rows at or beyond fetched_. sourceChanged and setFixed only signal changes up to fetched_ - 1, and setTotalRows resets fetched_ to the first batch. Because the view only ever sees fetched_ rows, the scroll bar is sized for those rows, and jumping to the end stops at the batch boundary. The batching was there to save work, but the view already asks only for the cells it paints, and a supplied cell costs nothing until it is asked for. So the batching buys little and breaks navigation.

I could keep fetchMore and just raise the batch size, as TabularModel already does with 4096. That only pushes the problem further down a long listing. Fetching everything up front in the constructor would work, but it keeps state that means nothing. The simpler route is to drop fetched_, batch_, canFetchMore, fetchMore, setFetchBatch and fetchBatch entirely. rowCount then returns rows_ in both modes, and the base class's canFetchMore default should probably answer false. Stored mode then behaves as it did, because its fetched_ always equalled rows_ anyway. The constructors lose their fetched_ initialisers. data no longer needs the r >= fetched_ check, since the existing valid(r, col) check still applies. sourceChanged and setFixed signal over rows_ - 1.

One edge case: with zero rows, rows_ - 1 is -1 in changed(). That bound was also possible before with fetched_ at 0, so changed() presumably already copes with an empty range, but I want to check it. setTotalRows still resets the model around the new count, now simply with every row present. Beyond this file, the header loses the fetch declarations and its comments about batches. TabularModel's constructor drops its setFetchBatch(4096) call. Any other callers of the fetch API need a search.

The tests should pin down several things. On a shown grid, rowCount equals the full row count right away and canFetchMore is false. After scrolling to the maximum, the bottom visible row is the last row. Source calls stay bounded to roughly a screen of cells, even after the jump, the widget count does not grow, and storedCellCount stays 0. setTotalRows should give the new count directly. A benchmark covering a new listing plus a Ctrl+End jump would show this stays quick at the full row count.